Which output a device plays on is decided in one place, from the environment and whichever sound servers answer. A program cannot name the outputs it wants tried, or their order. An output that takes a loopback device's frames, such as a PipeWire stream, is attached only after the device opens. Whether an output is running is worked out from OpenAL Soft's device clock. A device should instead open on a given output, or on the first of a list the program chooses. When none works, the error should name each output tried. Fades should be applied exactly to the frame as sounds are mixed.

The device wraps an ALCdevice and its context and keeps no notion of an output. For OpenAL Soft's own device it reads the device clock through alcGetInteger64vSOFT. It counts the clock's moves between readings at least a millisecond apart and calls the output running after two. At that point it also shares realtime priority with the PulseAudio mainloop thread. For a loopback device, feed() attaches a FedOutput after construction, and running() defers to it. render() calls alcRenderSamplesSOFT directly. So the knowledge of each kind of output is split between the device, the opening code that picks an output from the environment, and the fed outputs. Adding a new output, or letting the program choose, means touching all three.

I want the device built on an output from the start. It will hold the OutputOps and the opened Output. running() asks ops_.running(*output_), and watchClock() just takes that reading. The device-clock counting leaves this class; the realtime sharing probably goes with it into the output that knows its own threads. running() stops being const because a reading may change the output's state. awaitRunning keeps its cap of 200 ms after the open. An explicit start(why) hands the output a callback into render(). Until then nothing asks for frames, and a failure to start comes back with a reason instead of a half-working device. I prefer this to keeping feed(), because feed() lets a device exist with no output at all. It also leaves the open-then-attach order to each caller.

render() becomes the single mixing point for a loopback device, whether the PipeWire thread or a render tool is calling. That makes it the right place to step fades to the frame rather than from the API thread. The device owns a Fades object built from the device's frequency and its refresh. Its step is rate / refresh, or 256 frames when refresh is not positive. Every call on a source will hold the fades' lock, so fades() exposes it.

Teardown order matters. The output must go first so its thread stops calling render(). The fades go next, and only then the context and buffers. If start() fails, the opener must release the device so the output takes no more frames. A frames value below zero still returns false, as does any call on a non-loopback device. openAlc now takes loopback separately from rate. A loopback output with no rate fails as "no loopback" rather than falling back to the default device. openAlDevice and openOutputDevice are replaced by openDeviceOn and openFirstOf, and their callers need updating.

Tests should check that openFirstOf skips outputs that fail to open or start and reports each one tried. A failed start should record NoDevice with the output's reason. running() should follow the output's readings, and awaitRunning should give up after the cap. render() should refuse a non-loopback device and negative frame counts. A fade should end on the frame it is due, even when that frame falls inside a single render call.